The multi-voice MIDI component has almost no test coverage for voice stealing or for its saved format. When the voice limit is hit, a new note should steal within the same layer and take the new velocity. On release, the remembered note should come back with its original velocity. All-notes-off should release every voice. Its record should be a single tag, read only from file version 111 on, while the single-voice variant writes nothing. These behaviours should be pinned by tests so that refactors cannot silently break saved projects or playback.

Today the tests for CInstMidiToMultiVoice only check that one voice starts per matching layer, and that an unlinked limit means no limit. Nothing checks what happens when the limit is reached. With a limit of 1, remember on, attack on steal off, attack on return on, and fresh repeat off in both forms, a second key should update the existing voice in place ("update 1 41 70 0") rather than start a new one. Releasing that key should bring back note 40 with its stored velocity of 90 as an attack. Afterward the voice list should hold one voice whose velocity is 90 again. If the velocity were not restored, a returning note would play at the stealing note's velocity, so I check the stored velocity directly through GetVoices().

Controller 123 (all notes off) has to release every voice, including one whose key is no longer held. So I release 40 first, drain the sink, then send 0xB0 123 0 and expect exactly "release 1 40 0 0". Draining the sink keeps the expectation from depending on the normal note-off trace.

For persistence I need to write and read raw archive bytes, so I include a helper header for building expected records (Rec().i32(...)) and for WriteAll/ReadAll. That helper may need adding or extending. The multi-voice SaveData should write just the tag 2063. LoadData at version 111 should take that same record. At 110 it should read nothing, and reading from empty input must not fail. The single-voice CInstMidiToVoices should write an empty record, which confirms that the extra tag belongs only to the multi-voice variant.